The menu items Get Background Picture and Cancel Picture are defined by the main window, apart from the picture commands they run. The picture command object should create and own its own items and wire them to its commands, as the other command groups are being made to do. Each item should stay one named undo step.

Today the PictureCommands constructor only stores the document, editor, preferences and window. The main window builds the menus and probably ties the picture items to openPicture and cancelPicture through its local bind helper, which names a PageHistory step after the item's caption. That helper is being dropped from the main window. Each command class now builds its own items through NewCommandItem in commanditem.h, and the menus only put them in order. So the constructor needs the PageHistory, and I will pass it between the document and the editor, as PresetCommands does. Then I make MnuOpenPicture and MnuCancelPicture with their captions, no shortcut, and lambdas that call openPicture and cancelPicture.

The header needs a forward declaration of PageHistory, the new signature, and a comment naming the two items. The call in MainWindow also has to pass m_history. The object names must stay the same so the menu layout still finds the items. A test should check that each item exists under its name, is enabled, and runs its command as one undo step named "Get Background Picture" or "Cancel Picture".